The fuzzing filter that rejects chains whose counts have more than three digits counts leading zeros as digits. A count such as "0005" gets thrown out even though its value is tiny, so harmless inputs are lost. Only significant digits should decide whether a count is too large.

Affordable walks the chain text, finds each run of decimal digits from i to j, and rejects the chain when the run length j - i is over 3 and under 10. Runs of 10 or more digits pass, because the comment says the functions refuse values at or beyond the int32 limits at once. The run length stands in for the magnitude, but leading zeros break that. "0005" is four digits and gets rejected though it means 5. Something like "00000000005" is eleven digits, so it slips past as an "int32-limit" case, while its value is 5. I'll skip leading zeros and measure the run from the first nonzero digit. An all-zero run then has length zero and passes, which is correct because zero does no growing. The advancing of i stays tied to j, so the scan doesn't change. The comment changes to say "significant digits".

A test should accept "0005" and "000999", and still reject "1000" and "0001000". It should also check that a long zero-padded small value is treated as small, not as a limit case. Nine significant digits should still be rejected, and ten should still pass.